The treaty list screen re-reads its whole list on every store change, even when it is out of view. With tens of thousands of records stored, each read costs seconds of a worker's time. A hidden screen should not re-read, and should catch up when it is shown again.

Today the model connects ApplicationStore::changed straight to refresh, so every append or removal starts a full read, whatever the screen's state. TreatyViewController already calls reloadList in viewWillAppear. That means a hidden screen only needs to stop reacting to changes, because coming back reads the list anyway. I give the model a switch that says whether it follows the store. It defaults to true, so other users of the model behave as before. The controller turns it on in viewWillAppear, before reloadList, and off in viewWillDisappear, next to where it stops location updates.

Another approach would be to disconnect and reconnect the signal from the controller. A flag checked in the model's own lambda keeps the connection inside the model, which is simpler. A change that lands while the screen is hidden is not lost, since the reload on reappearing picks it up. The existing navigation test should check that after a removal and an append made with the screen hidden, the model is not loading. After popping back, it should list the right rows.